Today `vxctl help <command>` lists only the command's own options. The options of vxctl itself that the command also accepts, such as `--log` or `--timeout`, are not listed. Users should see, per command, exactly which global options apply, so they don't try ones the command rejects.

In run_help I print each of the command's own options with its value name and description. Then, if the command uses the device, I add a one-line hint about --tcp, --usb or --sim. Nothing lists the global options that apply to the command. The rule for which ones apply currently lives only inside GlobalOptions::misplaced: a command that doesn't use the device rejects the machine options, and a command with needs == Nothing rejects --plugin. I don't want help to copy that rule and drift from it. So I'm pulling it into GlobalOptions::applies_to and adding all(), a list of every global option in help order. misplaced and add_to then both iterate over that list, and run_help uses the same predicate.

In help, the global options are brief, so I print only names, using the last (long) name and joining them with commas. I wrap a line before adding a name when the line's length plus the name's, without the ", " between them, would pass 76 characters. The first name always goes on a line, even when it is long. Tests should check that `help ports` omits --tcp and --timeout, that a device command lists them, and that misplaced still rejects the same options as before.